The line-end work changed how lines are read, copied and written: each line now carries the end it was read with, and each write says which end to use. The benchmarks for single-line substitution, line reading and no-"$" rewrites no longer build against this. They also keep their own in-memory file classes, while the tests and the fuzzer keep near-identical copies of theirs. The benchmarks should build again, measure the same work as before with CR LF output (the default), and use the same in-memory files as the tests and fuzzer.

The benchmark file declares two helpers. MemoryFile is a SequentialFile that serves a std::string, held by pointer, in reads as large as the caller asks. NullFile is a WritableFile whose Append hands its arguments to benchmark::DoNotOptimize and whose Close returns 0. The functions TraiteLigne and ReadLines, and BM_Rewrite_NoDollarLines, call quillet::TRAITE_LIGNE(line, 0, p), reader.Next(&line), CopyLinesWithout('$', reader, writer, &line) and writer.WriteLine(line). All of those have new signatures now. Next returns the LineEnd of each line through a second out pointer. WriteLine takes the LineEnd to write. CopyLinesWithout takes the wanted end and reports the end of the line it stops on. TRAITE_LIGNE takes a uint16_t out parameter and a LineEnd.

Changing the calls is the minimum. I'll also drop the two local classes. The tests and the fuzzer are moving to a shared quillet::testing::MemoryReader and MemoryWriter, so a third private copy here would drift from the others. The benchmark pulls both names in with using-declarations. The reader is built straight from the text. The old class stored a pointer, and each text here is a function-local static, so lifetime is not a concern either way. The writer is built with nullptr to stand in for NullFile. I still need to check that the shared MemoryWriter treats a null sink as "discard" and does not dereference it. If it copied the bytes into a string, the rewrite benchmark would measure an append it never measured before.

For the output end I pass LineEnd::kCrLf everywhere. CR LF is what the writer produced before, and the new "Line_ends" item also defaults to CR LF, so the numbers stay comparable with earlier runs. LF or keep-as-read would be worth separate benchmarks later, but that is a new measurement, not this fix. The LineEnd filled in by Next and CopyLinesWithout is read into a local and ignored. The uint16_t given to TRAITE_LIGNE is also only an out parameter that I don't read. What it counts is unclear to me from the call alone, so I'll check its declaration to make sure it is never read as an input.

I also add flags.h, probably because the new TRAITE_LIGNE parameters or LineEnd depend on a declaration there. I'll confirm which one before settling on that include.

On edge cases: the old reader gave min(n, remaining) on every read, so ReadLines saw whole buffer fills. The shared MemoryReader also takes a chunk size (the fuzzer passes one). I need its default to be unlimited, or the line-reading benchmarks would start measuring tiny reads. The one-megabyte single line still has no line end, so its last line reads with kNone, same as before apart from that being reported now. The CR LF and LF texts both go through CopyLinesWithout with a CR LF target. The LF text therefore still needs its ends rewritten, as the writer did before.

Benchmarks don't assert anything, so the check is that they compile and report the same bytes processed, text.size() or line.size() per iteration. The correctness of CopyLinesWithout with each target end is pinned down in the tests and the fuzzer, which now share these in-memory files.